When a loop decides how many threads to use, it looks at the whole machine: every online processor and the system-wide count of runnable tasks. A process pinned to a few cores, or run in a container with a CPU quota, therefore misjudges. Busy tasks on cores it cannot use make it back off needlessly, and its idle-core count is inflated by cores it will never get. The default thread count also ignores any CPU quota. Loops should size themselves to the cores this process may actually run on and that nothing else wants, capped by its quota.

Today `free_threads` rereads the machine's load at most every `kLoadEvery` and never within `kWakeSettles` of waking the pool. The read takes the fourth field of /proc/loadavg through `runnable_now` and the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. It counts our own running threads as the caller plus the started pool threads that are not asleep, subtracts them from the runnable total to get "others", and returns the core count minus others, never less than 1. That is then blended with the previous reading so a short burst does not take a core away. `max_threads` just returns `omp_get_max_threads()`.

The trouble is that both numbers describe the machine, not this process. If we are pinned to four cores of a large box, runnable tasks anywhere count as competition and the core count is far too big. The two errors can cancel, stack, or swing with unrelated load elsewhere. In a cgroup with a quota, the scheduler throttles us long before the machine looks busy. The loop ends up with the wrong number of threads exactly where the load-following exists to help, on shared hosts.

Patching `runnable_now` to filter by CPU is not enough, because /proc/loadavg has no per-core breakdown. Reading per-core run state and the affinity mask needs real logic that the default `max_threads` also needs, since it should respect the affinity set and the quota. So I am moving that into its own unit, `core/cores.hpp`, with a `CoreLoad` object held in the `Pool` under `use`. `free_threads` only asks it `free_cores(ours)`, passing the same count of our own threads as before. `max_threads` moves there too. It is read once, takes OMP_NUM_THREADS when set, and otherwise uses the affinity cores capped by the quota rounded up. That drops this file's dependence on omp.h and on the file and string headers. The per-core read probably costs more than one small file read, so the comment about cost softens, but `kLoadEvery` stays at 10 ms.

Edge cases: a negative return from `free_cores` means "unknown" and still maps to `INT_MAX`, the same as a failed read today. The old floor of 1 has to live inside `CoreLoad` now, because the blending with `free_before` assumes a positive reading, so I need to check that it does. Turning `follow_load` off still short-circuits before any read. The caller and pool thread count must not go negative if `sleepers` is read mid-transition. It is relaxed, as before, so `CoreLoad` should clamp its input.

Elsewhere, the header comments for `max_threads` and the loop description change to say "cores of this process". The `follow_load` comment in the thresholds struct changes the same way. Any other caller that used `omp_get_max_threads` directly for sizing probably wants `max_threads` instead, and that still needs a look.

Tests should pin several behaviours. With the process restricted to a subset of cores and busy spinners on cores outside it, the free count stays at the subset size. Spinners inside the subset lower it. Under a quota, `max_threads` is at most the quota rounded up, and OMP_NUM_THREADS still wins. An unreadable source yields `INT_MAX`. The two-reading blend still keeps a core through a single busy reading.